Today a recorded game is only written to disk when it ends or the program quits normally. If the program crashes mid-game, the whole recording is lost, and with it the way to replay the crash. The recording should be written to the file as the game is played. After a crash the file should hold the game up to its last completed tick, and it should still parse as a demo. At the end it should be exactly the complete game, as before.

Right now GameRecorder gathers everything into demo_. App::writeRecording only opens the output file at the end and writes formatDemo(recorder_.finish(lastTick)). So nothing reaches disk until then. I'll give the recorder a sink, an abstract DemoOutput with startGame(header), append(line) and endGame(line). App points it at a file object through writeTo when a record path is set. Keeping the sink abstract, not passing an ofstream, lets a test capture the text in memory. App's writeRecording then just calls finish and checks whether the file failed. run() checks that as well.

The tricky part is which lines belong to the game. A key can arrive in a tick that never runs: the window closes in tick 3, or a crash cuts a tick off. finish(2) already leaves those out. So a line can't be written the moment it is recorded. I'll hold lines in held_, tagged by tick, and flush them once tickEnded(tick) says that tick has run. App calls tickEnded after ++gameTick_ in runDueTick. Keys before BEGIN are not the game's. Calls after finish must write nothing and must not start a second game. The test should check several things. The file holds only the header until tick 1 ends. At the end it is the header, each completed tick's lines and "2 end". It parses back to the same demo that finish returns. And startGame is called once.